Two of the host test files each carry their own private copy of the same helpers. Each has its own temporary-folder class, its own functions for reading and writing whole files as bytes, its own patterned-pixel generator, and its own function for the composite blend must write. The copies have drifted apart. One folder restores owner permissions before cleanup and the other does not. One pattern generator can keep alpha opaque and the other cannot. I want one shared set of these test helpers, so both suites behave the same and future fixes land in one place.

The blend host test file defines a `Folder` class in an anonymous namespace. It makes a directory under the temp path named from "veltrane-host-", the process id from `GetCurrentProcessId` or `getpid`, and an atomic counter, and removes it in the destructor. The file also has `pattern_image` with no opacity option, `read_bytes`, `write_bytes` and `expected_composite`. The other host test file has near-identical copies. Its `Folder` adds `path()` and adds owner permissions back before `remove_all`, so a test that makes the folder read-only can still clean up. Its `pattern_image` takes an `opaque` flag that forces every fourth byte to 255. The two sets differ in these small ways.

I'm moving these helpers into a support source and header pair next to the existing plugin-under-test support. Each test file then includes it. I could keep one file's version and have the other include that test file, but test sources aren't meant to be headers, and the helpers sit in anonymous namespaces. A plain support library is the pattern the project already uses. For the merged behaviour I take the richer version of each helper. The folder keeps the permission restore, `path()`, and the cross-platform process id. `pattern_image` keeps the `opaque` flag with a default of false, so existing callers in this file keep their current output: every byte drawn from the xorshift sequence. That default is the point to check. With `opaque` false, the new loop must give exactly the bytes the old range-for gave. It does, because the sequence advances once per byte either way. I'm also deleting the copy constructor and assignment on `Folder`, since a copy would remove the same directory twice.

The shared folder prefix becomes "veltrane-test-". Both suites share the counter only within one process, and the process id still separates runs, so names stay unique. Nothing in the tests should depend on the old prefixes, but I'll grep to be sure.

This file then drops its `<atomic>` include and the platform headers it only needed for the pid. It keeps `uniform_image`, which is local to it. The other file drops its copies too, including `<atomic>`. The new source has to be added to the test build target, and I still need to check the CMake or equivalent test target lists so both executables link it. Both files already call `make_image`, `process` and `PluginObject`, and the support source includes the plugin-under-test header for those.

No new test is needed for this. The existing blend, files and validate tests exercising folders, byte comparisons and `expected_composite` are the check. They should pass unchanged. One thing to watch in particular is that any test here which makes its folder unwritable now gets cleaned up properly.